When a player edits and renders a custom avatar, the picture is never sent to the plaza server, so other players never see the new face. It should go once, as soon as the rendered file exists. A picture too large for the upload field should never go. An upload still waiting when the plaza is left should be dropped.

Today the user info panel's timer only expires a waiting profile change. Nothing ever picks up a rendered custom face. The picture is written to the user data folder during a later frame than the one that produces it, so it cannot be read at once. I'll keep the file name, relative to the user data folder, in the panel. Each timer tick I try to open that file, and I keep waiting while it is missing. Once I read it, I clear the name first, so the upload happens at most once even if the body cannot be built. Building the body is left to buildCustomFaceUpload with the user id and member level. When the picture does not fit, nothing goes. Otherwise the body goes out as request 3/202. onEnter clears any leftover name.

The test should check several things: nothing is sent before the file exists, and the name is kept. A 5000-byte file goes once, as subcommand 202 with a 65033-byte body and the member level at byte 4. A 65025-byte file is consumed but never sent. Re-entering the panel drops a waiting upload.